When an image view or its shared zoom/pan state is torn down before the other, the survivor keeps a dangling pointer. The view list still names dead widgets, or a widget still points at freed state. Either teardown order should leave nothing pointing at destroyed objects.

Today an ImageView registers itself in `view_->views` when it is constructed, and nothing ever takes it out. View is a plain struct with the compiler's copy and destructor. So a View that outlives one of its ImageViews keeps a stale pointer in `views`. Pans() counts that list and would count the dead widget, and anything that walks the list would touch freed memory. The other order fails too: if the View dies first, the widget's `view_` is left dangling. The window system owns the View and the windows, and the labeller destroys windows whenever it likes, so both orders can happen.

I want each side to tell the other when it goes away. ~ImageView erases itself from `views` unless `view_` is already null. ~View nulls `view_` in each remaining widget, which needs View to be a friend. I delete View's copy operations, since a copy would share the registrations and break this. Code that uses `view_` should probably tolerate null, and SetView still needs a look so it moves the registration. A test should destroy things in both orders and check that `views` stays accurate.